The HTTP client has two ways to get a body: request(), which collects it in memory, and download(), which writes it through QSaveFile while unpacking it piece by piece. That second path is wanted gone, so that request() is the only way in and the client has one body path to reason about and test.

Today request() and download() both funnel into a private send() that passes a filePath down to HttpExchange. With a path, the exchange opens a QSaveFile, runs its own ContentDecoder with an m_unpackedPiece buffer on this thread, and has extra Abort kinds (writeFailed, refusedEncoding, damagedBody). Without one, it collects m_data and unpacks it on a worker once complete. That is two decoding paths with separate failure handling. The stackedDownloadHoldsThisThreadOnlyBriefly test suggests the file path's unpacking on this thread was itself a concern. I'd rather drop the file path than keep patching it, and move send()'s body back into request(). Callers can write the result to disk themselves.

The header then loses send(), download() and the QString include. HttpExchange loses the filePath constructor parameter, the file members and the three file-only Abort values. The comment on codingRefusal() should say the refusal checks the content codings as the decoder would take them, so a body the decoder refuses goes to no worker. The download tests go, as do the temporary-dir include and the server's answered counter, which only those tests probably used. codingNotAskedForIsRefused drops its download column. It gains a "br, no body" row pinning down that an answer naming a coding not asked for is unusable even when no body came.